A file that comes from elsewhere, such as a template or a CORINS file, passes through LoadXML, LoadXMLDocument or ReadXMLDocument with only a byte limit. A file of many tiny elements stays under that limit yet builds a tree far larger than the file. Callers should be able to bound how many start tags and attributes a loaded document may have. When a file has more, it should be refused with the usual parse-error message before its tree is built.

ReadXMLDocument reads the bytes through ReadXmlBytes, which already deciphers a master file in memory and refuses one over `maxBytes`. It then calls XmlDocument::parse and zeroes the plain bytes. LoadXMLDocument and LoadXML wrap it and show the error. The only bound is on bytes. A tree costs some hundreds of bytes per node, so a small file can cost a hundred times its size in memory. XmlDocument::parse and load now take a `mostNodes` count of start tags and attributes, with -1 meaning no bound. This file only needs to pass that count down the three entry points.

I add a trailing `mostNodes` parameter defaulting to -1 and leave the byte limit as it is. Existing callers keep today's behaviour. Readers of outside files can then pass XmlDocument::kMostKeptNodes. LoadXMLPruned stays with its own keepChildren signature here. Its bound goes through XmlPruning elsewhere. The refusal comes back through `error`, so ShowParseError reports it like any other parse failure. The zeroing of deciphered bytes must still happen after parse, whatever the result. A test should load a file just over and just under a small `mostNodes`. It should check the null result and the XmlTooManyNodesText reason. It should also check that -1 loads a large file unchanged.